Application-wide services are currently reached through two separate entry points. Opening a window by title and form name, the shared global variables, and the shared database connection sit under Generale. Looking up, listing, creating and registering loaded forms sit under WindowRegistry. Callers, including the warehouse load test, have to know which one holds what. We want all of these services reachable through a single `core` namespace, with the load test updated to use it. Behaviour must not change: the same windows open, the same flags flip, and the same transaction checks hold.

The load test builds and drives frmMagazzinoAggiungi through several global helpers. Its `apri()` helper calls `Generale::ApriFinestra` with the title "Carico magazzino" and the form name, then fetches the instance with `WindowRegistry::loaded`. Several tests check after an operation that no transaction is left open, by calling `Generale::vars().objADOjet->GestioneCommit(ADOjet_Conn::AskTransaction)`. The test that runs inside another window's transaction gets the connection from `Generale::ado()`. The new-article round trip reads `Generale::vars().bRiapriCaricoMagazzino` and uses `WindowRegistry::loaded` to check which of frmArticoli, frmMagazzinoAggiungi and frmMagazzinoSottrai are loaded.

The need is organisational, not a bug. These services are spread over two entry points even though they all belong to the application core, so callers must remember which one holds what. With both in one `core` namespace, `core::ApriFinestra`, `core::vars()`, `core::ado()` and `core::loaded` sit together. The sibling tests also use `core::loadedForms`, `core::registerForm` and `core::instance`, so the window-registry functions move along with the others.

I could keep the old spellings alive with a namespace alias or forwarding functions, and touch the tests later. I would rather not. Two names for the same thing is exactly the confusion this move is meant to remove, and a leftover alias tends to keep the old name in use. So I am switching every call site in this test to the `core::` spelling directly. I am only changing the qualifier. Arguments, return types and the `qobject_cast` to `frmMagazzinoAggiungi *` or `frmArticoli *` stay as they are.

What has to stay exactly the same is the behaviour these tests pin down. `core::vars()` must return the same shared variable block, so the reopen flag `bRiapriCaricoMagazzino` still starts false. It must still become true after "Nuovo Articolo" and the DeferredDelete flush, and be cleared again once the article card unloads. When that happens, the load window has to come back with the advanced clock time "09:31:15" and an open `cboDescrizione` connection, while frmMagazzinoSottrai stays unloaded. `core::ado()` must hand back the same connection object as `core::vars().objADOjet`. Otherwise the "Transazione ancora attiva" path and the `AskTransaction` checks would be looking at different connections.

The same rename has to happen in the unload test, the movements test and the articles test, which use the same calls. It probably also has to happen in the production forms and in the helpers behind `serviziPrincipali()` and `masterdata::serviziArticoli()`. I still need to grep the project for any remaining `Generale::` or `WindowRegistry::` references, including headers and the test `.pro`/CMake sources, so the build does not fail halfway through.

No new test is needed. The existing assertions already pin the behaviour: which forms are loaded, the reopen flags, the prompter texts and the transaction state. If they all pass unchanged under the new spellings, the move kept the behaviour. The unload test's count over `core::loadedForms()`, which checks that frmMagazzinoAggiungi is loaded exactly once, is a useful extra guard that the registry did not gain a second instance during the move.